A site whose preset source database is still a Jet 4 (.mdb) file cannot be worked on today. Before touching anything, the run insists that every database it uses is in this program's own format, so a Jet 4 source or project database ends the run. We want a silent or integrated run on such a site to rebuild PRESET_DEFS and, when the result is sound, replace the project database as usual, while the site's files stay Jet files. Sites that have not been converted yet should keep working without a manual import first.

Right now `prepareDatabases` runs `requireOwnDatabase` on the source, the project and, for an integrated run that found it, the machine copy. A Jet 4 file fails that check and the run goes no further. Everything after that point, `LoadVarNameTemplates`, `rebuildSource` and `ProjectReplacement`, works directly on `sourcePath` and on the project database found through `GetPathOCXMDB`. All of it reads and writes our own format, so none of it can handle a Jet file.

I don't want to convert the site's files in place. That would turn a Jet installation into one of ours behind the user's back, and other tools there probably still expect Jet. So I'll decide once, from the source database, whether the site is on Jet (`onJet`). When it is, I skip the ownership check for the Jet 4 files. I still check any file that is not Jet 4, since a mixed site should not slip through. Then I work on imported copies. A `JetWorkCopies` object hands back a working path for the source and for the project, and the rebuild runs on `rebuiltPath` in place of `sourcePath`. It is declared ahead of `project` and `replacement`, which means it gets destroyed after them, so the copies go away only once the connections to them are closed. The project database learns about its copy via `workOnCopy`, and it only does that when the copy differs from `projectPath`.

The result has to get back into the Jet source. I'll hand `ProjectReplacement` the rebuilt path along with a write-back callback that calls `writePresetDefsToJet` through `state.fileCalls`. In `finish`, the soundness check now runs on the rebuilt copy. The write-back happens only once that check passes, and if it fails, the failure becomes the reason to keep the project database. Doing it as a deferred step keeps the Jet source untouched whenever the run turns out unsound. If the import itself cannot read a file, I call `replacement.finish` with an "it cannot be read: …" reason and a count of 0, then return true. That way the user gets the usual kept-project message and not a bare failure.

Some edge cases. `ProjectDatabase::close` must stop counting changes as committed when it has been working on a copy, because they never reach the real project file. The source file times are still recorded and restored around the run as they are today. The rebuild now writes into the copy, though, and the Jet source changes only through the write-back. I still need to check how the machine copy is handled on a Jet site. It goes through `prepareDatabases` like the others, but it is never imported as a working copy.

The tests should put the three Jet installation samples in place of the demo project's databases and do a silent run, both plain and integrated. They need to confirm that no failures are reported, that the files are still Jet files afterwards, and that PRESET_DEFS in the source matches a run on our own format. Adding a variant with failing file calls would show that a write-back failure keeps the project database unchanged.